Classroom mode does nothing today. Asking for the classroom login just returns "no", so a student can never log in to a classroom session. Closing the program in classroom mode also skips every end-of-session choice. We want a real classroom login. It should load the classroom's lessons and report each recorded result to the session. On close, it should let the student quit, log out, or go back to work.

At present CourseProgram::ShowClassroomLogin returns false without doing anything. ConfirmClose only asks the exit confirmation in local mode and otherwise quits straight away. The program header has nowhere to keep a classroom connection. So I am giving CourseProgram an owned ClassroomFlow, made lazily at the first classroom login, with a ClassroomSide accessor that may return null. Making it lazily means a purely local run never builds the connection or its windows. I am keeping it as a unique_ptr member that sits before lessonChooser_, so the comment about lessonChooser_ being destroyed first still holds. I am adding a forward declaration so the header does not pull in the classroom headers.

The login has three outcomes. If the student logs in, I copy the flow's lessons into classroomLessons_ and set the launcher's reporter to the flow. If the student picks local work, I clear both. Any other outcome sets endRequested_. On close in classroom mode, AskSessionEnd decides. BackToProgram cancels the close. LogOut shows the login again and falls back to local mode and the local login if that is refused. After a log-out the program quits only if the login asked to end. ExerciseLauncher needs a SetReporter method. Tests should pin down four things: the reporter is cleared when the student chooses local work, the lessons are reset, a log-out that ends in local mode does not quit, and ClassroomSide stays null until the first classroom login.